Several source files no longer match the project's formatting style. Some lines run past the column limit, the header groups put boost before fmt, and one file has a stray blank line. Bring these files back in line with the formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file, `build_runtime_config` returns `platform::Failure` messages for a listen address that cannot be bound and for an invalid MCP listen address, and both lines are longer than the style allows. The include block also puts the boost io_context header ahead of fmt. The same problems show up elsewhere: long `Failure` returns in tag validation, config validation, ingest, window selection and MCP argument parsing; one-line function bodies in the runtime source; and test calls to `build_runtime_config`. This probably comes from running the formatter with the current configuration: a narrower column limit, short functions not kept on one line, and an include ordering that puts fmt before boost.

I will rewrap and reorder only. Message text, argument order and control flow stay the same. That matters because a test compares the "cannot bind to" error text exactly, so any wording change would break it. No new test is needed. The existing runtime-config tests, including the address-in-use check, should pass unchanged, and a formatter check run over the tree should report nothing left to change.